In the synonym search form, typing "oei" should find the word "œil", and picking it should show its synonyms and label. Words spelled with the œ ligature should be reachable by typing the plain letters "oe", since users can't easily type the ligature.

The form mirrors the typed text into TxtMiroir and lists matching headwords in Lst. A headword like "œil" probably does not match the plain "oei" today, because the comparison works on raw or accent-stripped characters and œ is not a diacritic variant of o. I want a test that pins the behaviour down. Typing "oei" must leave the mirror showing exactly "oei", so the typed text is kept as entered. Lst must hold the single entry "œil". Completing in Cbo2 with "l" and pressing Return must fill LstS with "regard" and "vue". Lbl2 must read "OEIL: nom", with the ligature spelled out in uppercase.

The matching code probably needs to fold œ to "oe" (and likely æ to "ae") wherever headwords are compared with input, and not only strip accents. That way one character on the data side lines up with two typed characters. The label's uppercasing also has to produce "OE" rather than "Œ". The existing accent-folding path, the one that mirrors "ete", is the likely place to extend. I still need to check where it lives.